The desktop app ignores its command line except for --version. Naming a calibration file when launching does nothing, so file managers and desktop entries cannot open a file with the app, and there is no --help. Qt's own button texts (OK, Cancel, Yes, No) appear in English next to our Chinese interface. Qt's -reverse and -style options can still flip or restyle the window. The app should open a named file at start and report a failure the same way Open does. --help and --version should work with no display. The layout should stay left-to-right, and Qt's texts should read in Chinese.

Right now CAlignApp::Run scans argv for "--version", prints the title and version with printf and returns. Anything else goes straight into QApplication, which sets the names and the window icon, and InitInstance runs the dialog. No argument reaches the dialog. QApplication also reads argv itself, so -reverse and -style take effect. No translations are installed, so Qt's standard buttons keep their English texts.

I will put the parsing in AppCommandLine instead of adding more strcmp checks. The style options must come out before any QApplication sees argv, so withoutStyleOptions filters them first. It handles the double-dash forms, values after '=', and a value given as the next word, while leaving look-alikes such as -styles alone. From what is left I decide whether the request is text-only (help or version). In that case only a QCoreApplication is built, so no display is needed, and the run ends with 0. Qt expects argv to be null-terminated, so I push a nullptr after taking the count. In the GUI path, a false result from process() ends the run with 1. Otherwise the file it found becomes the start file.

setUpApplication becomes static so a test can call it on its own qApp. It sets the names and the desktop file name (so the desktop entry matches) and the icon, then installs QtTranslations. It sets left-to-right after the translations, since a translation may carry its own direction. InitInstance queues the open of the start file with invokeMethod, so the dialog is already showing when a failure message appears over it. For that, CAlignMainDlg's private OpenChosen becomes a public openFile, and OnOpen calls it too. The header comment about the command line needs updating as well.

Tests should cover several things. Setting right-to-left first and then calling setUpApplication should leave left-to-right. OK, Cancel, Yes and No should read in Chinese in both QDialogButtonBox and QMessageBox. The style-option filter needs a table of cases, including a trailing bare -style. A start file that exists should be loaded, and a missing one should be reported as Open reports it. The command-line behaviour itself needs a test too, probably by running the built program.